When a download finishes, the message box the program shows has Chinese text, but its one button still reads "OK" in English, even on a Chinese system. The button should follow the system's language. Under a Chinese locale it should read "确定". Where Qt has no translation for the locale, it should keep reading "OK". This matters because the program is aimed at Chinese-speaking users, and a box that mixes Chinese text with an English button looks unfinished. The behaviour should be covered by a test.

The completion box comes from `show_message` on the main window. It is a QMessageBox, and its standard button takes its label from Qt's own translation catalogue. Nothing loads that catalogue at startup, so Qt falls back to the untranslated "OK". The fix is to install Qt's shipped translations for the system locale when the application starts, right after the window icon is set in `main`. I put the loading in a small helper, `install_qt_translations`, that takes the application and a QLocale. It returns the installed QTranslator, or null when nothing matching was found. Taking the locale as an argument instead of always reading QLocale::system() lets a test drive any locale without changing the machine's settings. Returning the translator lets the test remove it again. I prefer this to setting the button text by hand, because Qt's catalogue already has the right word and this covers any other standard button the program shows later.

The edge cases are the locales the function has to handle. A Chinese locale must give "确定". An English locale probably still finds a Qt catalogue, so a translator is installed but the label stays "OK". The "C" locale should find nothing, return null, and leave "OK" as it is.

The test runs through those three rows. For each one it installs the translator and checks whether one came back. It then has a worker call `show_message` with GBK text, waits for the box to appear, and checks that there is exactly one button with the expected label. It clicks the button, waits for the worker and the box to finish, and then removes and deletes the translator so the next row starts clean. Cleaning up after every row keeps one row's translator from leaking into another.